Reading a file can hang or run away when the path is not a plain file. Files we read may come from a cloned repository. A FIFO blocks the open forever. A link to /dev/zero reads without end. A socket or directory gives an unclear error. There is also no default cap on size. Any non-regular file, including a link that points to one, should fail at once with an error that names the path. Reads should be capped by default. Callers that open a name inside a directory need a way to refuse a symbolic link at the last element.

Right now ReadFile opens the path O_RDONLY. It rejects only directories, by fstat after the open, with EISDIR. It then reads until EOF and checks the limit only against the bytes read so far. The limit defaults to 0, which means no bound. On a FIFO with no writer the open blocks before fstat ever runs. A link to /dev/zero passes the directory check and keeps growing the buffer. The env-file Load opens with base::OpenFile and has the same exposure.

My plan is to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and insist on S_ISREG. Checking the opened descriptor is better than a stat on the path before opening, because the file I check is the file I read. I'll put the regular-file check in one shared helper that backs a path variant and a dirfd-relative openat variant. The openat variant always uses O_NOFOLLOW, so a link as the last element fails with ELOOP. The path variant gets an optional no-follow flag. Reading moves into ReadAll, which also refuses early when fstat reports a size over the limit. The default limit becomes 16 MiB instead of unbounded. Directories keep their EISDIR text. Load should switch to the new opener too. Other callers of ReadFile that relied on unbounded reads still need a look.

Tests should cover each kind of special file: a fifo, a link to /dev/zero, a dir, a bound socket, and a link to a fifo. Each must fail promptly, with the path in the message. I'll also pin the exact "file too large" text at a small cap and check that a read of exactly the cap succeeds. For links I'll check that the path opener follows a link by default and refuses it with follow_links false, and that the openat form names the shown path in its ELOOP message.